A catalog can be valid yet have every product refused, for example when each product lacks a name. The product page then has nothing to show, and nothing explains why. It should say plainly that the image catalog lists no products. The message must also be translated, since the Italian catalog has to cover every ProductPage string, and the message-count tests need to agree with it.

This file keeps an Italian catalog table as context, source and translation triples. It also has a data-driven test that counts messages per context. Today ProductPage has 6 entries and the whole set has 68. I am adding a new user-facing ProductPage string, "The image catalog lists no products.". The table is ordered alphabetically within the context, so its entry goes between "Retry" and the "Update Tessaro" line. The Italian is "Il catalogo immagini non elenca alcun prodotto.". The ProductPage count becomes 7 and the all-contexts total becomes 69. If I skip this, the count test fails or the string goes out untranslated.

The page logic that shows the message lives elsewhere, and so does the .ts file entry, which still needs a look so the translation really ships. The main-window test probably writes a catalog where every product's "name" is renamed to "title". That is the edge case to pin: the file parses and the schema is fine, but every product is refused. The test should check that the page shows this message and not an empty list or the version error.